A runtime directory set to an absolute path on any drive letter should be used exactly as given. The test only tries drive letters c and d, so nothing shows that a, z, A or Z are treated as absolute. If the letter check is off at either end, a user on those drives silently gets a different directory.

The test sets the runtime variable to each of several absolute forms: C:\runtime\here, two UNC spellings, and d:/rt. For each, it expects resolveRuntimeDirectory to return the value unchanged. Every drive letter tried sits away from either end of the alphabet. A range comparison on the letter can be wrong at its bounds, for example a strict less-than where less-or-equal is meant, or a bound wrong in only one case. Such a mistake would pass all of these cases. I still need to look at how the resolver decides a value is absolute. Whatever it does, the first and last letters in both cases are where it would break.

I am adding a:\rt, A:\rt, z:\rt and Z:\rt to the same loop and keeping the exact-equality check. Each value must come back character for character. It must not be combined with the local profile or rewritten in any way. If any of these fails, the letter check needs fixing as well. Relative values such as relative\runtime must still be rejected, and other tests already rely on that.